At startup the program reads thousands of setting values from a few dozen keys. It fetches each one with its own SQLite query, so the start is slow. The SQLite store should return all values of a key in one read. Each value must come back exactly as a single read would return it.

Today SqliteStore only offers read(), which runs the SelectValue statement once per name. The base Store interface is gaining a per-key listing that returns nothing by default, and callers fall back to single reads in that case. I want the SQLite store to override it in this header. That means declaring the override, pulling in utility and vector, and adding a SelectKey entry to the Sql enum. It must go before Count, because Connection::statement indexes its prepared SQL array by the enum's order. I'll keep it beside SelectValue and update the array to match.

The implementation has to behave like read() in the awkward cases. An unknown hive, a missing store, or a read scope that has already met a lock should give an empty list. Inside a batch on the user hive, the listing should see the batch's own writes. If a step stops before SQLITE_DONE, I return nullopt so the caller reads the values one by one. Tests should check that the start reads each value only once, counting names in folded case.